When the SQL tool turns result rows into text, each memo cell is read through a read stream. That is needless work for values the row decoder already holds as bytes. The text output should read a memo's bytes straight from where the dataset stores them, and it must not create a blob in doing so.

Today the only way into a slot's value is PeekSlotValue. It hands back either a made blob or the raw pointer and 32-bit size that the row decoder stored. A caller that wants only the bytes has to handle both cases itself, or else fall back to a read stream. AppendCellText takes the stream route for memos, which costs an allocation and a copy for every cell. I want one const accessor, GetSlotBytes. It wraps PeekSlotValue: when a blob has been made it returns the blob's Data(), otherwise it returns the stored pointer with the size widened to size_t. For a slot with no live value it returns false and sets Size to 0. Because it only peeks, no blob is ever made. The bytes stay valid until the store changes. A move does not count as a change.

CellReader then records the TSybDataSet as Store. That way AppendCellText can read the bytes directly, and it falls back to the stream when there is no store. Tests should check three things: decoded rows give the same bytes AsString gives, null memos give false, and after a blob is made and set to "made", the accessor returns the blob's bytes while BlobCount stays unchanged.